In the notes list window, pressing Tab does not move through the controls in a sensible order. Keyboard and screen-reader users should be able to go from the delete button through the other buttons, the search field, the date filter, the notes list and the close button, and then wrap back to delete. That order should be fixed and protected by a test.

The accessibility tests already check tab order on the about box. The close button leads through the links there. Nothing checks the notes list form, so its Tab chain probably follows widget creation order rather than reading order. Most likely the form needs explicit QWidget::setTabOrder calls where it is built, and every control needs focus enabled. That code still needs a look. I prefer fixing the order explicitly over relying on layout or creation order, because creation order breaks quietly whenever someone rearranges the form.

The test reuses the existing helpers: WriteSomeNotes, OpenNotesList and FocusName. It activates the window and waits for it with qWaitForWindowActive, because key clicks to an inactive window behave unreliably. It gives focus to ButtonDelete with TabFocusReason. It then presses Tab repeatedly, recording the focused object name each time. It compares the whole sequence, so a failure shows the full order. The expected list ends with ButtonDelete again, which pins that Tab wraps around and does not escape the form. Focus has to reach the list view VirtualStringTree1 itself, so the tree must accept tab focus.